A connection opened on the database server lacks the session's own objects that an embedded-engine connection gets when it opens, such as the statistics work table. Statements that use them work on the embedded engine but fail on the server. Server sessions should start with the same per-session objects, and setting them up should not leave the user inside a transaction they never began.

Today `openServer` connects, records the backend pid and sets up the `SequenceStore`, and that is all. The registered `extensions()` never run on a server connection, so the hisdb extension's session work tables are never created there. The fix is to run each extension at the end of `openServer`. If one throws, I `close()` and rethrow, so the caller never holds a half-initialised connection. The hisdb extension must then skip its embedded-only function registration on a server, which it now does by checking `isServer()`.

The catch is the transaction rules. With `autoCommit` off, `beforeServerStatement` starts a transaction on the first writing statement, and `execScript` starts one for any script. Creating or filling a session table would open a transaction the user never started, and a later rollback could undo the work table. So I keep a count of session-table writes in progress and skip the automatic `startTransaction` in both places while it is above zero. A counter rather than a flag lets nested session writes work.

A test should open a server connection with `autoCommit` off and check two things: the work table exists, and no transaction is open afterwards. It should also check that a failing extension leaves the connection closed.